The desk's smaller windows have no tests covering how they behave with the focused room and with other desks. These are the reference lists (provinces, countries), room notes, the phone book, wake-up calls and the calendar. Each one keeps its own pending state, and a slip there hurts the clerk. An entry they cancelled could reappear, a country code the guests carry could change, or a change from another desk could be silently overwritten. The same goes for an unsaved phone entry that ends up committed by another tool's "Kaydet". I want these behaviours pinned down so they cannot drift.

This test file already has the scaffolding I need. The fixture has the data modules in `dm`, a message `log`, and the `committed` and `committedInt` helpers, which read what is really committed. After each test, `log` is reset and `dm->Transaction` is rolled back retaining. The room-board tests work with the focused room in `dm->Tbl_Odalar`. So the desk tools can be tested in place, against what a second reader would see, rather than against the datasets' in-memory state.

For the reference lists I take the province window. The first case adds a row, locates code 34, deletes it and presses "İptal". Afterwards the committed count must equal the count taken first, and code 34 must still exist. The second case needs a real second desk, because a retaining transaction on the same attachment would not show the conflict. I open a separate `fb::Attachment` on the demo database, rename province 6, and commit. The clerk's edit through the grid model must then fail with one Turkish message that begins "Kayıt siz düzenlerken başka bir bilgisayarda değiştirilmiş". "Tamam" must still store the clerk's "Bu Masa", so the clerk's change is kept, not lost. I check only the start of the message so that its wording can carry detail after that point.

Countries are special because guests carry the code. Typing a new code over a stored country must be refused with one message, "Kayıtlı bir ülkenin kodu değiştirilmez…", and the stored code must stay. A new country must stay in Insert state until its code is typed, then move to Browse. A second new row left without a code is dropped at "Tamam". At the end the count grows by exactly one, "YU" holds "Yeni Ülke", and the log still holds only the first message. That last point shows that the dropped row raised no complaint.

Room notes open modally, so I drive them from a zero-delay `QTimer::singleShot`. It finds the window through `QApplication::activeModalWidget` and calls `iptal` or `kaydet` on it. "İptal" must leave no note for the room. "Kaydet" must store exactly one, with the room's number. The note list for the room must be titled with the room number plus " nolu odaya ait notlar.". Marking a note read through "Düzenle" must commit `okundu` as "True", and the log must stay empty throughout.

The phone book and the wake-up calls run on `dm->Tr2`, a transaction shared with other tools. This is the edge case I most want to catch. An entry typed and then cancelled, or a window closed with `reject`, must leave nothing pending, so that a later `Tr2.commitRetaining` from another tool cannot commit it. I simulate that commit explicitly and check both numbers are absent. A saved entry must be committed at once and must not be left editing. A deletion must be final immediately: a `Tr2.rollbackRetaining` afterwards must not bring it back. The only message expected is the delete confirmation, "Seçili kaydı silmek istiyor musunuz?". Wake-up calls follow the same rule. A closed window leaves nothing, and a saved call carries the focused room and stores 06:30 for that date.

Last, the calendar should open on today as the clock gives it. I fix the clock to 27 February 2026 and build the window. I release the clock and check the selected date, so the test does not depend on when it runs. These tests need includes for `QApplication`, `QCalendarWidget`, the attachment header, and the list windows' headers.